The LUMARIS_STATS output that the benchmarks read is produced in two separate places in the program's main file. The display mode has its own copy, and the normal run path has another as a local lambda. The two copies print the same "frames" and "first-frame-ms" lines. Any change to what the benchmarks read, or to its format, has to be made twice and kept identical by hand. I want one definition of that end-of-run report, used by both the display mode and the normal run. The output and the conditions under which it appears should stay exactly as they are now.

Today displayMode checks LUMARIS_STATS after runDisplayMode and mixer.close(), then writes the frame count and first-frame time to stderr. run() defines a capture-less lambda, stats, that does the same thing. It registers that lambda with app.atEnd and also calls it directly after runProgram. The two bodies match in their format string and in the casts of framesPresented() and firstFrameMs(). Nothing but copy-paste keeps them in step, so a format change made for the benchmarks could easily reach one mode and miss the other.

I'll hoist the body into a file-level free function, printStats, placed before displayMode so both callers can see it. The lambda captures nothing, so a plain function is a direct replacement. app.atEnd can take printStats where it took the lambda, assuming atEnd accepts a function pointer or a std::function built from one, which I should confirm. The doc comment about LUMARIS_STATS moves with it. The call sites stay where they are. In displayMode, printStats runs after mixer.close() and before returning status. In run(), it stays both registered with atEnd and called after runProgram, so the ordering is unchanged.

One thing I'm not changing: run() can print the stats twice, once directly and once through the atEnd hook, depending on when atEnd handlers fire. Whether that happens depends on app's behaviour, and this refactor doesn't alter it. I'll check how the benchmarks parse the output before deciding anything about it, but not here. A test would ideally pin down that, with LUMARIS_STATS set, both modes emit the same two lines in the same format, and that nothing is printed when it is unset.